The sample data's background picture (Images/infra2.jpg) is what the splash screen and the main window draw behind everything, but no test checks it. If it is swapped for the wrong size, a harsh dark drawing or a blank image, the suite still passes. We want a test that confirms it is a 1024×768 pale rendering of the country on a plain sea, with the land still visible.

The other sample tests in this file read the shapefiles and XML of the sample data and check their geometry. The JPEG background in Images/infra2.jpg has no test at all. I need to decode it, and libjpeg-turbo's TurboJPEG API does this directly. I read the bytes with the existing fileBytes helper and kSample path. I read the header first to get the width and height. Then I decompress straight to one grey channel with TJPF_GRAY, which turns "pale" into a plain question about byte values and spares me any colour handling. The decompressor handle must be destroyed after use. The build probably needs the test target linked against turbojpeg, which still needs a look.

The assertions should describe the picture, not the exact pixels, so that re-encoding it does not break them. I pin the size to 1024×768. Every pixel must be above 110 in grey, which says it is pale with no dark lines. The lightest pixel must exceed the darkest by more than 10, so a uniform blank picture fails while the subtle land-against-sea contrast still passes. Each pixel check is a single comparison on the minmax_element result. I use ASSERT on the decode calls, because the pixel checks are meaningless if decoding fails.